The main window's program-settings and About commands do nothing when chosen. Users need to change the data files folder and how data is grouped, have those choices saved and take effect, and be able to see which build they are running.

Today the main window header declares the action members, the status panels and the rest of the window, but nothing holds a settings dialog or an About box, so ActionPrgSettings and ActionAbout have no handlers to connect to. I'll forward-declare TFormPrgSettings and TFormAbout, keep one public pointer to each, and add ActionPrgSettingsExecute and ActionAboutExecute. I create both windows once with the main window and keep them hidden. That way each one is reused rather than built on every click, and tests can reach the dialog's controls through the window after triggering the action.

The settings handler loads the session's current ProgramSettings into the dialog. On cancel it returns without writing anything. On accept it passes the values to Session::ApplyProgramSettings and catches SettingsWriteError so the error goes to the prompter. The session therefore needs settings(), the apply method and a regroup signal. Its settings also have to be seeded from the main settings read at startup. Tests should check that cancel leaves the settings unchanged and creates no ini file, that apply stores the directory and grouping and writes the file, and that the About box shows the build version.